The 3D view's overlay never credits the map data the user has added. When a user's own tile services are configured, their attribution should show as a small line at the bottom right of the view. It must not cover the recording notice, which should sit above it.

The Land class's overlay already draws the position, ground elevation, the nearest regions and, while recording, a notice box near the bottom right. It holds no attribution text, so nothing can credit the user's tile services. I'll give Land a creditLine_ string with SetCreditLine and CreditLine accessors, taking UTF-8 text, so the caller can build the line from the configured service credits. That keeps the overlay free of any knowledge of tiles or Qt. Where the text comes from stays the main form's concern, which will probably reuse the same credit text for the About box and for saved views.

In DrawOverlay, I'll draw the line over a translucent dark band so it reads on bright ground. The drawing returns the band's height, so the recording box can be lifted by that amount. An empty string draws nothing and lifts nothing. A line wider than the view starts at the left margin and is cut on the right. A test should check several things: the changed pixels stay within the bottom band, the grey text ends near the right edge, the recording box moves above the band, and clearing the credit gives back the original image exactly.